When a colour is converted into the space it is already in, a grey loses its written hue. For example, oklch(0.5 0 120) comes back with hue 0. The relative colour syntax reads channels this way, so a hue the author wrote disappears. A grey arriving from a different space should still get hue 0.

Separately, the colour-space table is hard to read and risky to edit. Every entry spells out all twelve fields by position. Other code reaches sRGB, OKLab and OKLCh by numeric index, so reordering the table would quietly break them.

Today ConvertColour picks its result with a ternary. When `from` and `to` are the same object, it takes missingAsZero of the input. Otherwise it goes through XyzD65From and CoordinatesFromXyzD65. Either way, it then asks the target whether the result's hue is powerless and, if so, writes 0 into the hue channel. Because that check also runs on the same-space path, oklch(0.5 0 120) converted to oklch is judged a grey by oklchIsGrey and its 120 is overwritten. That zeroing exists to tidy up the noisy hue a grey gets after a round trip through XYZ. A hue the author actually wrote has not been through any round trip, so it should be left alone.

The fix is to return missingAsZero(coordinates) straight away when the spaces match, and keep the powerless-hue step only for real conversions. I could instead add `&from != &to` to the existing condition, but an early return makes it plain that the same-space path does nothing except fill in missing channels. There is one edge case to keep. A missing hue within hwb still becomes 0 through missingAsZero, so "none" keeps behaving as before. MixColours' contract says a polar space's powerless hue is made missing after conversion. It probably checks hueIsPowerless itself, but I still need to look at whether it relied on ConvertColour zeroing the hue in the same-space case.

The table is the other half. Each entry is a twelve-field positional aggregate. Helpers like rgbChannel, hueChannel, rgbSpace and xyzSpace hide some of the repetition but make every reader count commas. I want to give ChannelInfo and ColorSpace default member initializers so that designated initializers only state what differs from a plain space.

Those defaults have to match the helpers exactly:
- ChannelInfo gets kind Other, percentReference 0, an unbounded range, 5 decimals and not written as a percent. Unbounded has to be declared before ChannelInfo for that.
- ColorSpace gets empty aliases and function names, functionScale 1, not in color(), D65, hueChannel -1, and null function pointers.

With those defaults, the oklab a and b channels, lab's a and b, hsl's lightness and hwb's whiteness and blackness reduce to only the fields that differ. I have to check each of those against its old values.

Once the table is constexpr rather than const, I can look entries up by name at compile time. Then deltaEOKOfSrgb, SrgbSpace and OklchSpace stop depending on Table[10], Table[0] and Table[11]. Throwing inside the constexpr lookup turns a misspelt or removed name into a build error instead of a wrong space at runtime. A hand-written array of three references would just move the index problem somewhere else. I also want a comment on the table saying why lab, lch, oklab, oklch and hwb carry the decimals they do: they are the fewest at which every #rrggbb round-trips.

Tests should pin the hue rule down in both directions:
- a grey converted from sRGB into oklch or lch gets hue 0;
- black from display-p3 into hsl gets hue 0;
- a grey within oklch keeps its written 120;
- a missing hue within hwb reads as 0.

The existing tests for finding spaces by CSS name, serialising and mixing should go on passing unchanged. That confirms the rewritten table carries the same values as before.